A table's cut guard is attached to its shared file in one hold of the file and the kept descriptor is retaken in others. The guard is likewise detached in one hold and the file closed (and possibly kept) in another. A table's truncation seeks and then writes nothing, again in two holds. Between these steps another thread can touch the file. The retaken length could then be credited to a guard that never covered that gap, and a close could keep a file whose guard state just changed. Each of these pairs should happen as one step on the shared file.

Today OpenKeptEngineFile calls RetakeKept, which checks the kept descriptor, records retakenEnd_ and sets retaken_. It then calls OpenFile, which sees retaken_ and adds the first handle without reopening. The caller attaches its guard only after Open returns, through AddCutGuardOverPrefix. That is three separate holds of the file. The retaken length is meant to serve the guard's next hold only, and only if no writer had a period in between. With gaps between retake, handle and attach, that assumption is weaker than CarryConfirmedEnd treats it. Closing has the mirror problem. The user detaches the guard with RemoveCutGuard, and later CloseEngineFile calls CloseHandle and then KeepClosed, each taking its own TFileAccess.

I want RetakeKept to do the whole job in its single hold: retake, add the handle, and attach the guard over the prefix. It will return the handle id, or 0 or less when the object is to be freed and the name opened anew. Then OpenFile no longer needs retaken_ and goes back to its plain test of OpenCount and fd_. If AddHandle fails, the descriptor is closed and the failure returned, so the registry frees the object. For closing, one call under the hold CloseEngineFile already takes will detach the guard, drop the handle and decide on keeping. KeepClosed then stops taking its own access and relies on the caller's. RemoveCutGuard splits into a locking wrapper and an inner DetachCutGuard, and CloseHandle does the same around the drop. The base class default just detaches, closes and returns false. CloseEngineFile's early returns, for a file not in the registry or a handle it does not have, still detach the guard, so a guard is never left attached by a failed close.

Attaching now happens inside a file hold. AttachCutGuard and CarryConfirmedEnd take a shared lock on guard->mutex_ just to read held_ and hold_. Only the guard's owner changes that state, and the owner is the one calling here. Taking the guard's mutex inside the file's hold would probably put the two locks in the opposite order from readers that hold the guard and then reach the file. So I drop those shared locks and document the rule in TCutGuard's comment. Other threads' reads still hold the guard shared.

The cut is the same kind of gap. TEngineFile::CutAt seeks and then calls PutAtPosition with nothing. I add a virtual CutAt on the file that seeks and writes nothing under one TFileAccess. It returns a distinct value when the seek does not reach the size, so the caller can raise its write error without touching the OS error. For the memory file, re-entering Write would mean a second lookup and the base bookkeeping. So I factor the body into WriteAtHandle, which works on the handle directly, set the position there, and inline the position and size updates that TBaseFile::Write did. A null handle or a negative size falls back to the base path, so those cases keep the seek's own refusal.

On the caller side, TEngineFile gets open and close variants that carry the guard. TBufferedFile's keep-buffers close and reopen pass the guard through them. A reopen on an already-open file attaches directly. The cut must still count writtenSinceFlush_ even when the write fails, as PutAtPosition did, and must still trace.

Tests should pin down several things. A kept file reopened with a guard comes back with the guard attached and uncutPrefix_ set, and the retaken length is credited on the guard's first hold. A close with detach both detaches and keeps the descriptor when allowed. A close of an unknown handle still detaches. A failed seek in the cut raises the write error without cutting. A memory file cut sets the size exactly at the requested position.